The quiz runs unattended on a kiosk, and today a visitor who walks away mid-test leaves the next person facing a half-finished quiz. Any error thrown in a handler can also leave the screen stuck. Players can only use the mouse or touch. The operator has no way to reload the question bank, change the number of questions, or quit cleanly without the password dialog. Wanted: an idle return to the start screen with a visible countdown, a return after errors, keyboard play, and an operator panel reached with Ctrl+S. The program should exit with a status that tells an operator quit apart from a failed bank load.

The main window today has two screens: a start screen and a quiz screen. It talks to its peer windows (data module, error window, total mark, password dialog) through a MainWindowPeers struct, and setPeers only stores that struct. When the bank fails to load it emits terminateRequested, and the entry ends the program. Whether any bank line can be answered is cached in an optional<bool> m_hasAnswerableQuestion. Its comment says this is fine because the bank never changes after loading. Nothing in the window notices an idle player. Only btnStart's click starts a test. No state records which screen is up.

The idle return is the core of this. I want an IdleWatcher owned by the window that emits countdown, cancel and expiry. A CountdownBanner shows the seconds left, and placeCountdown positions it. The delay is IdleSeconds, defaulting to kDefaultIdleSeconds from the operator settings. loadini reads it, with 0 meaning off and out-of-range values falling back to the default. Expiry calls returnToStartScreen with reason Idle. The expiry can arrive while m_judging is true, with the answer feedback still on screen. I don't want to cut that off, so the return is queued in m_returnWhenJudged and carried out once judging finishes. Returning also has to close the windows sitting over the quiz screen. The password dialog must close as a refusal, never as an acceptance. The bank and the last test's numbers stay as they are. m_onQuizScreen tracks which screen is showing, so the watcher only runs on the quiz screen. isOnQuizScreen exposes this to tests.

For errors, every signal lambda and entry point runs through a guarded() template. It forwards to the platform's error boundary, which logs the error. recoverFromError then queues the same return with reason Error. This beats putting try/catch in each handler. The judging flag needs a scope guard so that an exception cannot leave it stuck at true.

The operator panel, TfrmManage, becomes a peer. Because it has signals (reloadRequested, testCountRequested), setPeers moves out of line and connects them with Qt::UniqueConnection, so calling it twice does not double-connect. reloadBank makes the old answerable cache wrong, so the cache becomes optional<int64_t> m_answerable, counted once per loaded bank and reset on reload. The panel also shows facts about the run: dictionary size, load time and duration, the settings test count, and whether the settings file was found. These become members that runFacts() gathers. RunFacts is only forward-declared here. Quitting from the panel sets m_operatorQuits, so the close skips the password check. The termination signal becomes exitRequested(int). Its status is 0 for an operator quit and 1 when the bank did not load. The connection in the entry point must change to use it.

The keys go in playerKey. Enter or Space starts a test, and 1–4 or A–D answer. Ctrl+S calls openOperatorPanel. The key handler has to tell the Ctrl+S modifier apart from a plain S. Answer keys must be ignored on the start screen, while judging, and on empty answer lines.

Tests should pin several things down. The idle parsing boundaries need cases for missing, 0, 4, 5, 3600, 3601 and non-numeric values. Expiry during judging should only return after the feedback. Closing the password dialog on idle should count as a refusal. An exception in a handler should end on the start screen with a log line. Reload should refresh the answerable count. The exit status should be 0 or 1 as described. Keyboard answers should be judged like clicks. All of this should also work with the program folder under a path containing Chinese characters and blanks.